The synth parameter code and the send procedures depend on each other. The parameter module calls into the send stack, and the send header holds the clock sample, the random source and the slot being rendered. Shared station state should live in its own layer so that synth no longer depends on procedures. Separately, a signal's strength should fade one step at night on high frequencies.

Today the params header declares the whole current emission (spd, ton, qsa, rto, _f1, sz, katokana, qrh, bw, hand, spark, spacing) and the numbered spd1..qsa5 sets. The matching source file defines them. It also defines create_params, which calls send(), so synth has to include procedures/send.h. In turn, send.h owns emission_nr, the SYSTEMTIME sample t, rand_seed, myrand and random_reset, and pulls in platform/clock.h. I want plain state headers under state/: the params header includes state/emission.h for the current parameters, and send.h includes state/random.h and synth/params.h. emission_nr belongs beside load_cw_param, which restores its slot's record, so I move it into params. create_params only appends codes to the open slot, so it moves to send. That removes the dependency of synth on procedures, and code that reached emission_nr through send.h still finds it through the new include. I still need to check where random_reset and the numbered spd1..qsa5 globals now live, or whether anything still uses them.

For fading I add prop(). It lowers qsa by one when freq > 10000, night() holds and qsa > 0. Tests should pin that 10001 kHz at night drops one step, that exactly 10000 does nothing, that qsa 0 stays at 0, and that daytime leaves qsa alone.